The installed-application check accepts a stored image whose CRC table end points back inside the struct's own words. The read-only content is taken to start there, so a method's read-only span could overlap the struct. Such images should be rejected as structurally invalid.

The struct.areas cases in EveryWordFollowedIsCheckedBeforeUse cover a CRC table end past the read-only end. They do not cover one that is too small. readOnlySpanOf uses kCrcTableEnd as the start of the read-only memory that holds a method. So a value below the struct's own extent would make that memory overlap the struct's words. The check probably compares only against the upper bound. It needs a lower bound too: the CRC table end must not fall before the end of the table itself, inside the struct. That keeps content from ever starting over the struct.

I am adding a table row that sets kCrcTableEnd to a.rom(s::kCrcTable - 4). That offset lies inside the struct. The row expects F::kStruct, which places it with the other area checks and not with the runtime-state failures. The checker's bounds test has to change alongside this. Beyond this one case, the lower bound still needs confirming at the exact edge.